Right now the Icecast relay only works while the built-in streaming server is running. If the server is off, or the user wants to push only to an external Icecast mount, the relay is stopped even when it is enabled. The relay should run whenever it is enabled in the relay settings. When the server is active, the relay should carry the server's stream. When the server is off, the relay should capture and encode the audio on its own, using the configured streaming settings, the station name and the bit rate.

Today startRelay copies StationName and BitRate from server_->config(). It stops the relay and clears the chunk tap whenever !server_->isActive() or the relay is disabled. If the relay runs, it is fed through server_->setChunkTap, which passes each encoded chunk to IcecastRelay::send. Because of this, the relay depends entirely on the server encoding, and that is the cause of the limitation. shutdown also has to clear the tap before stopping the server.

I want to replace the bare IcecastRelay with a RelayOutput that is built from the server. RelayOutput owns the choice between the two feeds: it taps the server when the server is active, and otherwise it captures and encodes by itself. This keeps the switching logic out of StreamingIntegration. The other approach would be to leave the tap here and add a second capture path next to it. That would spread the feed switching across this class. So the only thing startRelay decides is enabled or not. It computes StationName and BitRate from streamingsettings::toConfig(window_->settings().streaming) instead of the server config, because the server may not be running. It then hands RelayOutput the settings, the config and s.encoder. The early return for an unchanged relay now also requires server_->isActive() and compares relay_->relay().settings(). A relay running on its own encoder is therefore restarted, which probably lets it move over to the server feed. Both setChunkTap({}) calls go away.

Switching feeds means the mount can get a frame cut off at the boundary. IcecastRelay::send has to queue only whole frames, carry the rest over, and expose newStream() to drop a partial frame. The title should persist across start and stop. Tests should check that a relay runs with the server off, that title and whole frames reach a real icecast2, and probably that it works over TLS.